The multi-key render benchmark does not measure what it claims. Every key is struck once at the start on adjacent notes, and after that only empty event lists are sent. The strings fade out, and the silence gates freeze them, so most timed iterations measure idle voices. The benchmark should keep the held keys sounding throughout the run, spread across the keyboard, so the numbers reflect real polyphonic load.

Right now renderScenario builds one note-on per key at consecutive pitches starting at 41. It sends them once before the timing loop, then feeds an empty event list on every block. The voice code has a gate that freezes a string once its level drops, and the summation now skips silent voices. So after the initial decay the measured loop mostly does no string work at all. Adjacent keys also cluster the voices in one narrow register, which is not representative.

I spread the keys evenly with a spacing of 59/(keys−1), so the highest key lands no higher than 41+59. A single key gets spacing 0 to avoid dividing by zero. I re-send the same note-on list every kRate/kBlock blocks, roughly once per second of audio, with a block counter inside the timed loop. The first strike lands on block 0, so the separate pre-loop send goes away. With keys of 0, only empty lists are sent. I assume kRate is at least kBlock, so the modulus is nonzero. That is worth checking.